The `job` directory and namespace mix picture rendering with document state. The snapshot and effect code belongs in a rendering module, and the placed-rendering and document code in a document module. The benchmark support header's photo-like snapshot should use the rendering module, so benchmarks keep building after the split.

This header makes a grainy, gradient-filled test picture. It caches a 640 x 480 work snapshot of it, built once through `job::makeWorkSnapshot` with the include from `job/work_snapshot.h`. The snapshot code is moving into `render/` under the `render` namespace, alongside `renderEffectBoard`, `Effect` and `ProcessingSize`. The placed-rendering code goes to `document`. After the move, this header no longer compiles as it stands. Nothing about the picture or the snapshot size changes. Only the include path and the namespace qualifier change, so the cached snapshot should come out the same.

I am not keeping a `job` alias or a forwarding header. Every caller moves at once: the sim workshop, the fuzzer and the placement benchmark. A half-renamed tree would hide which module owns what. No new test is needed here. Building the benchmarks and fuzzer, and having the existing tests still pass, pins the rename down. The new job document test probably covers the document side.